The simulated unit's timing faults do nothing on the pty host today. One should trickle a reply out a single byte at a time. The other should flood the line with frames addressed to another destination. The host has to carry both out, so the tool's handling of slow, fragmented input and of unrelated traffic can be exercised.

Right now the host's schedule() queues each reply whole. It becomes due once its last byte would have crossed the line at the paced rate, and replies follow one another. Nothing reads the unit's trickleGapUs or floodIntervalUs, so these faults are configured but have no effect. For a trickle, I split each reply into one-byte Pending entries. Each byte is spaced by the configured gap, or by one byte's wire time if pacing is slower. Turnaround is still added once per reply.

The flood needs its own clock, nextFlood_, driven from run(). It caps the ppoll wait and resets whenever the connection changes. It also restarts if it has fallen far behind, so there is no burst of catch-up frames. A flood frame has to go between whole replies. If I just inserted by due time, it could split a trickled reply. So I mark every byte after the first with a continues flag and insert only before an entry that is not a continuation.

A test should pin down three things. A trickled reply arrives as single-byte writes. Flood frames never land inside a trickled reply. Two hosts in one process keep separate state.